The summary, table, schematic and plot printouts stamp a date and time in their footer, and they take that time straight from the machine. A test therefore cannot say what a printed page should contain: each run prints a different footer, so any check of full output has to skip or mask it. I want these printouts to get the time from whoever starts them. The application and the command-line print path should still print the real current time. Tests should be able to fix the time so printed sheets come out the same on every run.

Today each of these printouts is built from the design record, the print device and the dialogs. PlotPrintout, for example, takes a DesignRecord, its Curves, a PrintDevice and Dialogs, and it has no source of time among its members. The footer's date and time probably come from a direct call to the system time somewhere in the printout code. That call is the reason the output cannot be predicted. I still need to find where each printout reads the time and send it through one path instead.

The printouts already receive their dialogs by reference in the constructor so tests can put scripted ones in. I'll do the same for time. Each of SummaryPrintout, TabulatedPrintout, SchematicPrintout and PlotPrintout gets a const Clock& after the dialogs and keeps it as a member. For PlotPrintout that member is clock_, commented as the footer's date and time, and its header includes the event-pump header, which probably declares Clock. A global time override would be simpler to add, but it would leak between tests and would not match how the printouts already get their other services. WavesPrintout keeps its present signature.

Because the clock is held by reference, it has to outlive the printout. Every caller here builds the printout and calls Run() or DrawSheets() in the same expression, so this holds. The caller updates follow. The command-line PrintKind makes one local SystemClock and passes it to every branch except the waves one. WriteFilesPage and PlotPage pass context_.clock. The summary test helper builds a const test::ManualClock. ViewsTestContext supplies app.clock, which I still need to confirm exists there.

In the cancel-and-failure test, the printout lambdas now use the shared clock, so those that captured nothing have to capture by reference. The plot area test and the no-printer test pass app.clock. A follow-up test should print with a fixed ManualClock and check the exact footer text, so the date format is pinned and does not change without anyone noticing.